There are two problems with the drop-down menu window. First, a wide menu can run off the screen. This happens when it has long item names, or when it opens under a toolbar button near the right edge, and part of it then sits beyond the screen or under a docked panel. The menu should move left so it stays inside the usable work area. Second, when the pointer reaches the menu from the toolbar in a single motion, as on a tablet or over remote desktop, the item under it does not highlight and the first click is lost. That item should highlight straight away.

Right now applyGeometry just sets the window to pixelRect(), which comes from Left() and Width(). Nothing checks the result against the screen. I want to clamp only the position the window gets placed at, and leave the toolbar's requested Left() alone, because other code probably reads Left() back. placedLeft() will take platform::workAreaPx(), convert its left and right edges to twips, and return max(min(Left(), areaRight − Width()), areaLeft). Applying the max last means that when the area is narrower than the menu, the menu's left edge sits on the area's left edge rather than going off to the left. applyGeometry then moves the pixel rect to that x. The test should cover a menu that fits, a menu under the rightmost button, long names with and without a dock, and a narrow area. It should also check that Left() is left unchanged.

For the highlight, mouseMoveEvent looks at PointerLeft, which the focus timer sets. If the pointer stayed on the toolbar, the timer found it outside the menu, and a single move into the menu leaves that stale value in place until another move arrives. A move with no buttons held that lands inside rect() proves the pointer is over the menu, so I reset PointerLeft to 0 there. I leave drags alone so the arrow-press handling stays as it is. The test sends one move onto item 8, then a press and release, and expects the Minimize action.